The stories window's code is hard to follow because almost nothing in it says what it is. Its controls are called Label1 to Label10, Text1, Text2, Image1 to Image3, Picture1 and Timer1. Its handlers are Label3_Click, Image1_Click and similar. The Spanish and Portuguese windows are frmTip and frmTop, and the story vocabulary still talks about "tips". Telling the next-story link from the leave link, or stone faces from stone backs, means reading the construction code.

I want every name to say what the thing is for, and the window's behaviour to stay exactly as it is.

Today StoriesControls holds the window's controls under numbered names. Picture1 is the story panel and Label1 is its title. Text2 holds the story and Text1 the stone text. Image2 holds the fourteen stone faces and Image1 the fourteen stone backs, and Image3 is the game picture. Label3 is the next-story link and Label2 is the game link. Label4 starts the game, Label6 shuffles, and Label8 leaves. Label5 and Label7 carry the introduction and the rune list, and Label10 is the cycle hint. Timer1 is the 40-second story timer. The handlers take their names from those controls (Label2_Click, Image1_Click(int index)), and the two language variants are the classes frmTip and frmTop. The member for the stories file is called tipCollection_, and loading and display go through LoadTips and DisplayCurrentTip.

None of this is wrong in behaviour. The problem is that every reader has to rebuild the mapping from buildControls and the click handlers. Each edit to the game logic, such as hiding the panel and showing the start link in Label2_Click, reads as a list of numbers.

I'll rename the whole vocabulary at once, in several places:
- the control members, after their roles;
- the handlers, as on-something-clicked or on-timer names;
- the stone handler's parameter, to say it is a back index;
- the stories-file accessors and the current-index member, from tip to story wording;
- the two subclasses, to say which language they serve.

I considered keeping the old names and adding comments, or adding aliases next to them. Comments drift, and aliases leave two names for one control, which is worse for the layout checker that names widgets by member. A partial rename, such as controls only, would leave handlers named after controls that no longer carry those names. DisplayStone, wireLinkColours, buildGameControls, verticalTwips and Form_MouseMove already say what they do, so they keep their names.

The rename reaches well past this header:
- StoriesProfile's per-control fields should follow the control names, or buildControls will read oddly.
- Every caller of frmTip::DefaultInstance and frmTop::DefaultInstance needs the new class names. That probably means the main and consultation windows and joinStoriesToBlink, and the comment on joinStoriesToBlink needs updating too.
- Header paths for sibling windows are being renamed alongside.
- In the game handler, the language check moves from comparing Module1::Espanol with a profile flag to comparing the current language with the profile's language. I need to confirm the two mean the same for both profiles, because that is the one spot where a rename touches a condition.

Two edge cases need care. The first is the layout check. It stringizes member names through VARENDIL_NAME, so its fault reports will now use the new names. Indexed names like the stone backs need their format strings updated by hand. The second is the swapped roles: Image1 becomes the backs and Image2 the faces. Label2 becomes the game link and Label3 the next-story link. A slip there would compile and quietly wire a handler to the wrong control. I'll map each one against buildControls rather than by position in the struct.

Behaviour has to stay identical, so a test should pin the visible effects through the new names:
- The timer is built with 40000 ms and the profile's design-time enabled flag.
- The next-story link advances currentStory.
- The game link sets the game caption and shows the intro and rune list. It hides the story panel, the panel title, the story text, the next-story link and the game link itself, and shows the start link when the language matches.
- Clicking a stone back by index reaches the same stone as before.

Running the layout walk over both language windows should also show no new faults, only renamed widgets in any report.